If a Pilvo device is unplugged and plugged back in between two polls, the connection carries on as if it were the same device. It keeps the old settings and the unsaved edits, and the device's record is never read again. A replug should count as a new connection. The device that comes back, which may be another unit, should be read afresh and its own name and serial number shown.

Today dxPilvo::OpenDevice checks only m_HidUsb.HasDevice(). When a device is held and m_Connected is already 1, it returns 1 at once. The "device removed" branch clears m_Connected, m_SettingsRead and m_Unwritten, but it runs only when a poll catches HasDevice() false. If bxHidUsb::OnAttach takes the new device before the next poll, that reset never happens. The old record and edits survive and no read is sent. The transport needs to say when it has taken a new device. A counter raised in OnAttach, only after a device actually opens, fits this. A node path would not work, because the same node comes back. dxPilvo keeps the count it last saw. When the count differs, it runs the same reset, which I move into a ForgetDevice helper so both branches share it, and then reads the settings again.

There are two tests to write. In the transport test, plugging a second node while one is held must not raise the count, and unplugging and replugging the held node raises it by one. In the connection test, edit the name, replug a differently encoded record, and expect one request, the new name and serial 4242, and m_Connected equal to 1.